The auditor's record of message calls keeps growing for the whole session, so a long host session piles up every audit's calls. The record should hold only the calls since the latest audit or report started, and the golden audit test should still print exactly one audit's calls.

Right now `writeCalls` notes how many calls `auditor.messageCalls()` already holds. It runs the audit, then prints only the calls past that mark. That works only while the record accumulates. Once the auditor restarts its record with each audit and each new report, the old mark would skip that many of the fresh record's calls. The loop would then drop the audit's first calls, and the golden files would silently lose lines.

I could keep the offset and clamp it. But that would keep a mental model the auditor no longer follows, so the helper should just run the audit and describe every recorded call. `HostSession::audit` has the same offset pattern and needs the same switch to reading from zero. The golden outputs themselves should not change, because each case still describes one audit's calls in order. The module test should pin that starting a new report drops the earlier call. It should also check that repeated `auditReturn` calls leave a record of at most one audit.